The single-instance reopen socket falls back to the shared temp folder when there is no runtime folder, and it never checks who owns its folder. The socket should only go in a folder that is the user's alone. Otherwise the app should run without the channel and say why.

Today standardName takes RuntimeLocation, falls back to QDir::tempPath when that is empty, and the constructor defaults to that name. The listen comment assumes the folder is mode 0700, but nothing checks it. Another user who can reach a socket in a shared folder could answer in the instance's place. I drop the fallback instead of hardening it. standardPlace returns either a name or a refusal reason, and a separate refusal(folder) uses lstat to require a real directory (not a link), owned by geteuid, with mode exactly 0700.

The constructor loses its default, so main must handle a refusal. It prints the reason to stderr, runs without a ReopenChannel and skips the reopen connection. It holds the channel in a unique_ptr. Tests should pin refusal against a symlink, a non-directory, a 0755 folder, a missing path and a proper 0700 folder.